Window downloads (order books, reports, market windows, a quote fetch, the risk report, rates) run on plain worker threads that the off-UI exchange registry never sees. The call that ends every off-UI exchange cannot reach them, and they are never reported as running. They should be tracked and endable like dialog and start-up exchanges.

Today each download site calls pf::Worker::start with its own lambda. Nothing registers the thread as an OffUiExchange, so g_running never lists it. A cancel-all pass skips these threads, and OffUiKindName has no text to describe one. The existing pattern is that a thread builds an OffUiExchange with a kind and a cancel for its whole run. I could repeat that at the top of every download lambda. That would mean about ten copies, and one is easy to forget.

Instead I'll add a Download kind with its name text, list it in kOffUiKinds, and add StartOffUiExchange. It wraps pf::Worker::start and constructs the exchange inside the thread before running body. It returns whatever start returns, so the callers' existing failure handling stays the same. The download job already carries its own ExchangeCancel, so it passes that in. The others take the default and get a cancel of their own. Joined threads can't use this and should still construct the exchange themselves.

A test should pin down three things. An exchange started this way shows up as running while body runs. It is gone once body returns. Ending all exchanges reaches it.